Opening the certificate folder is slow when it holds many PKCS#12 files. Each file's private key is decrypted as soon as the file is read, even though only one certificate is ever used. Certificates should be listed and compared from their public parts alone. The only key decrypted should be the one belonging to the certificate actually chosen, and a key that cannot be opened should never be kept longer than it serves. A file whose key will not open with the password must still be skipped and reported as not opening, exactly as today. It must never be handed out as usable.

Today AbrirPkcs12 reads the file, decodes it with d2i_PKCS12_bio and calls PKCS12_parse with the password. That one call decrypts the certificate bags and the key together. When it fails in a way FalhaDeAlgoritmo attributes to an algorithm rather than to the MAC, it loads the legacy provider through CarregarProvedorLegado and tries again. Then the RepositorioCertificados constructor calls X509_check_private_key on every opened file and keeps only the matches. So each PKCS#12 in the folder pays for a key derivation and decryption before the `basta` callback can even decide it has found what it wants. The key of every certificate nobody uses stays in memory as an EVP_PKEY.

The cost sits in PKCS12_parse: it offers no way to read the certificates without the key. I will move the decoding into a separate internal reader, probably platform/Pkcs12Interno. That reader decrypts the certificate safes now and keeps the key bag in its encrypted form, or returns an already open key when the bag is not shrouded. It will also need to pair the certificate with the key itself, by local key id, since files assembled by other tools may list several certificates in any order. The legacy provider fallback belongs with that reader as well. Provedores therefore leaves this file, while CarregarProvedorLegado stays reachable for the PEM path. The PKCS12 deleter also goes, and BioDoTexto may no longer be used for PKCS#12.

DadosCertificado::chave becomes a ChavePrivada holder instead of a PonteiroChave. It accepts either an open key through Definir or an encrypted one through DefinirCifrada, and decrypts once under std::call_once. It then drops the encrypted material, password included. Disponivel reports whether the key opened. Obter throws an Erro when it did not, so ChavePrivadaPEM and any other consumer fails clearly instead of receiving null. CertificadoDigital gains ChaveDisponivel to expose this.

The repository can no longer call X509_check_private_key on every file, because that would decrypt every key and undo the saving. For PEM pairs the key is read at opening anyway, so AbrirParPem now does the match check itself, before handing the key to Definir. For PKCS#12, the key-to-certificate match has to happen inside the new reader or when the key is decrypted. I still need to confirm it is there, or a mismatched key would pass Disponivel. The constructor now keeps every file that opens. When `basta` accepts one, it asks ChaveDisponivel; if the key does not open, it removes that entry, adds the name to Ignorados and carries on scanning.

Callers must follow. procurar in TCertificadosConf::ObterCertificado only returns a certificate whose key opens, so only the chosen one is decrypted. Descrever runs only when nothing was found, so it may try every key. It counts the files without a usable key among those that did not open, and looks only at the ones with a key when describing expired or foreign certificates. Other readers of Dados().chave.get() have to be moved to Obter and still need checking.

Tests should build PKCS#12 files bag by bag: certificates in different orders, with and without the local key id, and an AES-encrypted key bag. They should check that the right certificate is paired with the key. They should also check that a file whose key does not decrypt appears in Ignorados once looked up, and that an unmatched PEM pair is still rejected.